Several source and test files are not laid out the way the project's formatter would lay them out. In the FreeReader field tests, the tables of cases and one long assertion are wrapped and aligned by hand in uneven ways. As a result, running the formatter over the tree produces noise, any later edit to these tests picks up unrelated whitespace churn, and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change to what the tests check or how they behave.

The FreeReader field tests hold their case tables in a hand-aligned form. The float/double table is packed three cases to a row with ad hoc column padding. The text table is padded with wider gaps than its contents need. The assertion reading "2*0.5,,-3" into a span of four floats is broken across lines at each member call. None of this is how the formatter lays the code out with the project's column limit. The other files changing alongside this one show the same kind of thing: long lines rewrapped, a blank line between includes dropped, and a header moved first in a test. So this is a formatting pass and not a behaviour change.

I will just take the formatter's output rather than realign the tables by hand in some other style. A hand-picked layout would drift again the next time anyone runs the tool. Under the wider limit the formatter packs the float cases four to a row, so thirteen entries become three full rows plus the lone NaN case. It also pads each column only to its widest entry. The text cases stay four to a row with tighter padding. The span assertion fits once its argument is moved to the next line, so the chained finish().ok() no longer needs its own lines.

The edge case to watch is content. Every literal, expected value and error code in the tables has to stay the same, including the escaped quotes in the text cases and the trailing blanks in expected strings like "ab  " and "    ". Only whitespace between tokens may change. The order of the cases also has to be kept so any failure output still reads the same way.

No new test is needed, since behaviour does not change. The check is that the existing FreeReaderField tests (FloatsAndDoubles and Texts) still build and pass, and that running the formatter again over the file leaves it untouched.